The sampling task hands each query event to the digest queue one at a time, so it takes the digest queue's lock once per event. Once the task falls behind under load, that per-event cost limits throughput. Events waiting in the task's queue should be taken and handled together, with one lock taken for the group of digests. The observable results must not change: the same digest outcomes in the same order, the same digest queue contents and the same sampling. The ingest benchmark should measure this batched path.

Today Run takes one event from the EventQueue and calls Handle on it. Handle returns early for blacklisted events. Otherwise, when the event has a digest, dry-run is off and there is a digest queue, it calls QueueQueryDigest, reports DigestQueued or DigestQueueFull, and writes to the query log. Each of those calls goes through DigestQueue::queue, which locks dictMux_ separately. I want a batch entry point on DigestQueue that takes the lock once and runs the existing per-item logic under it. SampleStats then gathers whatever is waiting, up to a fixed limit, and hands the batch over. Handle becomes a batch of one, so the two paths cannot drift apart.

Order is the subtle part. A full digest queue or a repeated identifier gives different outcomes depending on what was queued before it. So within each chunk the digests are queued in event order, and the per-event reports and sampling then run in that same order. Blacklisted or digest-less events go in as identifier 0, which the queue skips, so the positions still line up with the status array. Inputs larger than the limit are split into chunks, which keeps the fixed-size arrays sufficient. Null event pointers taken from the queue are dropped before the batch is built.

The test should feed over three batches' worth of events, more than the queue holds. The mix should include identifier 0, empty digests, blacklisted events and repeated identifiers. It should then check that batched and one-at-a-time handling give identical outcome sequences and identical digest queue strings, and that both the queued and queue-full outcomes actually occur. The benchmark needs a backlog that drains at the limit and before each flush.